The status returned by the project file readers and writers keeps its success flag as a separate stored field next to its error code, line and message. Nothing ties the two together, so a status can claim success while carrying an error code, or the reverse, and callers and tests have to trust whichever they happen to read. Success should follow from the status itself, with one source of truth. Every caller, including the text, binary, title-file and comparison tests, should ask the status whether it succeeded rather than read a flag that might disagree.

Today every caller of the file routines treats `FileStatus::ok` as a plain boolean member. The text round-trip tests read `st.ok` after `format_project_text` and `parse_project_text`. The on-disk tests read it straight off the temporary returned by `write_project_text_file` and `read_project_text_file`. The failure tests read `st.ok`, then separately compare `st.code` to an expected `FileStatus::Code` and `st.line` to an expected line. So the struct carries two independent statements about the same outcome, a flag and a code, and every producer has to remember to set both consistently.

That redundancy is the problem. A writer path that fills in `code = FileStatus::Code::kLimit` but forgets to clear the flag, or a default-constructed status whose flag and code start out disagreeing, would pass some assertions and fail others depending on which field a test checks. The tests here check both, for example `EXPECT_FALSE(st.ok)` followed by `EXPECT_EQ(st.code, c.code)`, which only makes sense if the two can never drift apart. I want success to be derived, probably from the code being the no-error value, so a single assignment decides it.

I could keep the field and add a consistency assertion in each constructor or factory, but that still leaves two things to keep in sync and only catches drift at run time. I could add an implicit `operator bool`, but that invites accidental conversions to int and makes `EXPECT_TRUE(st)` read poorly next to the explicit `st.message` stream. A const member function `ok()` keeps every call site nearly identical. It also has a useful property: once `ok` is a member function, any leftover `st.ok` without parentheses no longer compiles as a boolean test, so the compiler finds every site I miss instead of letting one slip through.

Edge cases are mostly about call shape. Many sites call `.ok` on a temporary, as in `parse_project_text(text, read).ok` or `write_project_file(...).ok`. A const member function is fine on an rvalue, so those become `.ok()` with no other change. The `<<` streaming of `st.message` into gtest assertions stays as it is. The `.code` and `.line` checks also stay, since those remain data.

The change has to reach every user of the status, not just this text-file test. The binary project-file tests, the compare-on-disk tests, the fuzz-style `Live` reader that branches on `if (st.ok)` before counting reads, and the title-file tests built on `write_title_file` all need the same edit. The status type itself and the production readers and writers that build it probably need to stop assigning a flag and only set the code. I still need to check each producer to confirm that the code alone fully describes success, especially where a status is default-constructed and then filled in.

For tests, the existing ones already pin most of it down: successful encodes, parses and disk writes must report success, and the failure cases must report failure together with the expected `kOpen` or `kLimit` code, line and a message containing the line number. The one property worth adding explicitly is that a status reports not-ok exactly when its code is an error, so that the two can never be set to disagree again.